The song compiler's waveform generators accept almost any number for their settings. A huge amplitude, a tiny or zero period, or an out-of-range envelope value can overflow the sums or produce NaN before the rounding to bytes. That makes the module bytes undefined, or different from one machine to another. Every generator setting should be checked when the source is read. Out-of-range or ill-formed values should be reported with their line and setting name, so that a source always compiles to the same bytes.

Right now a WaveLayer carries raw text: a `positional` vector for ramp and env points, a list of key/value `params` pairs, and a line number. `checkWaveLayer` looks at these, and `addWaveLayer` re-reads them through `param`/`paramOr`, with `envPoint` and `number` built on strtod. Nothing bounds the values. A period close to zero makes the phase step infinite, a huge amp can overflow the sum, and envelope levels are not bounded at all while counts are only required to be non-negative. So NaN or infinity can reach the rounding, and the header's claim of identical bytes on every machine does not hold. Reading and checking are also split apart, so the values get parsed twice.

I'll replace the header's check with `readWaveLayer(words, layer)`. It parses the words after the generator's name straight into typed fields: amp, phase, duty, decay, attack, an optional period, cycles or to, and a uint32 seed. Ramp gets its from/until, and env gets a start plus EnvSegments with a 0..255 level and 0..65535 positions. Each number goes through the shared bounded real reader, and the comment records that invariant. That is better than adding checks inside `addWaveLayer`: the evaluation stays free of validation, and every error comes out at read time.

Edge cases to watch are a period at the shortest allowed value, duty at 0 and at 1, a key the kind does not take (for example duty on a sine), words without '=', and hex input. The callers in the compiler have to hand over words and report the returned message with the line, since `line` leaves the struct. Tests should check that boundary values are accepted, that values just outside a range are rejected with the setting's name, and that the output bytes stay stable.